The Screens test fixture resets state by writing globals such as highlightRank, score, lives, level, drawHook and sliceHook directly, and it saves and restores the hooks by hand. Those globals are moving behind their own modules. The fixture should instead bring the game and the scene back to a fresh-program state through each module's own reset, so the tests stop depending on module internals.

Today SetUp sets highlightRank to -1, stashes drawHook and sliceHook in fixture members, installs TitleDraw as the overlay, and zeroes score, lives and level. TearDown puts the saved hooks back. This ties the test to those variables. In the surrounding work, the game and scene modules each gain a reset (GameReset, SceneReset), ScreensInit clears highlightRank and nameEdit, and the overlay is set with SceneSetOverlay. So I can drop the saved-hook members completely. SetUp calls GameReset and SceneReset, then calls ScreensInit again, because the resets may touch state the first ScreensInit established. Then it sets TitleDraw as the overlay. TearDown calls both resets instead of restoring saved pointers, so each test ends in a known state rather than whatever came before it.

I expect GameReset to cover score, lives, level and the slice hook, and SceneReset clears drawHook. I still need to confirm that GameReset zeroes the same fields this fixture used to clear. The existing tests should keep passing unchanged. In particular, the title overlay has to be in place at the start of each test, and the highlight rank has to start at -1.